Two runner behaviours mislead the operator. First, opening a COM port given as "COM3" reports PASSED although no port is opened, and a hex form such as "0x3" is not refused either. A port number should be plain decimal, and anything else should end ERROR without opening anything. Second, when stopping a running node, the confirmation and the log line should say which values the node has already written (for example Pump.Speed = 900), so the operator knows what state the device is left in.

Today the open-COM case with "COM3" expects PASSED with an empty list of opened ports, which means the step claims success while nothing was opened. The value text goes through a general integer parser that also accepts hex forms like "0x" and "$". For a port number I want only a plain decimal to count. Anything else should become ERROR before the host is asked to open a port. I am switching AsNumber to a decimal-only parse rather than special-casing "COM" prefixes, because one rule covers "COM3", "0x3" and any other non-decimal text. ParseInt stays as it is for the places where hex input is wanted. The tests should pin "COM3" and "0x3" to ERROR with nothing opened, while "3" and "9" still open their port.

For ConfirmStop, the question currently only names the node. The runner needs to keep the writes made since the run began. I clear that record whenever a run or a single node starts, so older writes are not reported. Each write is named as device.name + "." + link name when there is a device, otherwise just the link name, with the value written. The confirmation gets an extra line, "It has written Pump.Speed = 900.", and the stop log becomes "Test node 'run-in' stopped; it wrote Pump.Speed = 900". Declining still leaves the node running. Agreeing still marks run-in and hold ERROR with call depth 0.